When an FV-1 source file is dropped and fails to assemble, only a single error shows, and the source's warnings never appear at all. Users need to see every error, one per line, plus the assembler's warnings for a source that reads fine, so they can fix everything in one pass.

Right now a failed placement gets one line as its failure: a ProblemLine built from PlaceWords(PlaceOf(*error)) and BankErrorWords. So a source with several problems only reports one of them. ReadAlone, for its part, only adds missing-end warnings from the bank's own checks and never passes along the warnings that come from assembling the source. I want a failure that carries every error, each on its own line. The plan is to get a list of lines for the error, probably from a BankErrorLines helper with each line already carrying its place, and join them with newlines into placed.failure. I join them rather than adding a vector field because failure is one optional string, and anything that shows it probably reads it that way. For the success case, SourceWarningLines goes onto view.warnings after the missing-end ones.

Edge cases: non-source errors should still give exactly one line. The join must not leave a leading or trailing newline. The line and warning helpers need to be written, or checked, in the other files. Whatever renders failure has to handle embedded newlines. Tests should cover a source with two errors producing two lines in order, a single-error file matching the old text, and warnings from a valid source showing up in view.warnings.